Date fields accept any date that QDate considers valid, including years before 1 and after 9999. Those dates are stored and displayed as "YYYY-MM-DD", so they cannot round-trip and may come out as garbled text. Date fields should refuse such values with the same conversion error used for other bad input, whether the value arrives as a date, a date-time or text. Separately, the SQL parameter binding does not treat unsigned 64-bit integers as integers the way conversion does. All whole-number types should be recognised the same way everywhere.

The Date branch of FieldValue::convert currently returns a QDate as soon as it is valid. A QDateTime is accepted when the date-time itself is valid, and text is accepted when it parses with Qt::ISODate. The only check is QDate's own validity, and that covers years far outside what a four-digit "YYYY-MM-DD" form can hold. The integer display formatter elsewhere writes the year into exactly four digits from its unsigned value. So a year above 9999 would lose its leading digit, and a negative year would turn into nonsense. The right place to stop this is conversion, so such a date never reaches storage.

I'll rework the Date case to compute a single QDate from whichever source type arrives, then apply one check to all of them: the date must be valid and have a year from 1 through 9999. Anything else falls through to refuse. Empty text still returns a null variant before the check, as it does now. An invalid QDateTime now fails because its date() is invalid, which matches the old outcome. I prefer one shared check over repeating the bound in each branch, because otherwise the three paths drift apart.

The second need is in the binding code. Its integer switch lists Int, UInt, LongLong, Long, ULong, Short, UShort and the char types, but not ULongLong. The file-local isIntegral here does include ULongLong. Two hand-kept lists of the same idea have already diverged. Where a ULongLong goes in bindValue's default today still needs a look, but it is not the int64 bind. Rather than add the missing case there, I'll make the list a public static on FieldValue, named isWholeNumber, and drop the local helper. toMoney, toReal and the YesNo branch will call it, and bindValue will check it before its switch. The header comment should say it covers QVariant's integer types but not bool. Bool has to stay out because bindValue binds it as -1/0 and YesNo handles it on its own.

On edge cases: a ULongLong above the qint64 range will be bound through toLongLong, so whatever that returns gets stored. I am not changing that here. In toMoney the existing overflow check after toLongLong still applies. Moving the function below convert is harmless because it is now a class member declared in the header.

Tests should cover the year bounds for dates: 0001-01-01 and 9999-12-31 are accepted, and year 10000 and a negative year are refused. Each should be tried as QDate, as QDateTime and, where ISO parsing allows it, as text. Empty text should still give null, and malformed text should still be refused. isWholeNumber should be true for every listed integer type, including ULongLong, and false for Bool, Double and QString. A ULongLong parameter should bind and read back as an integer.